When a message dialog's text is taller than the screen, it is shown in a scrolling box. If that text contains a long run with no place to break (a key, a blob of encoded text in an error, a long path, a stretch of Arabic), the box does not break it the way a dialog that fits on screen does. Part of the run ends up past the box's right edge, where it cannot be seen or read. Every line of a scrolling message should fit the box's width, with no sideways scrolling, and every character of the text should still be there.

Today CreateMessageDialog measures the text with canvas.DrawText and DT_CALCRECT. The flags include DT_WORDBREAK and DT_BREAKWITHINWORDS, and the width is half the screen but at least 200. When the result is taller than the room left beside the buttons, TScrollingText gets the raw string. It puts it in a QLabel with setWordWrap(true) inside a QScrollArea. QLabel's own wrapping only breaks where the script allows, so a long unbroken run makes the label wider than the viewport. The dialog was sized from lines that do break inside the run, so what was measured and what is shown are two different layouts.

The fix is to break the text once and show exactly those lines. WordWrapped, from the shaping code, already does the breaking within words that DrawText uses. I will call it with the canvas font on the tab-expanded message and have it report the widest line. The dialog's text rect comes from that width and from the line height times the number of lines. TScrollingText then takes the lines and the font, joins them with newlines, sets that font on the label, and drops setWordWrap. The label can then never break differently from the measurement. The other choice would be to keep QLabel wrapping and hope its width agrees, but QLabel cannot break inside a run, so it would keep failing. The label lays lines out to whole pixels and leaves room for a cursor, so the box needs a couple of pixels beside the widest line. That slack gets a named constant. The horizontal scroll bar must stay off.

Edge cases. An empty message still becomes a single space. Arabic letters change form where a run is cut, so a line's width has to be measured after the cut, and comparisons of content should ignore blanks and line breaks. A path should still break at its separators first. Letters under combining marks must not be split from their marks. The run can sit at the start, the middle or the end of the text. I also want benchmarks for a dialog with one long run against one with words of the same length, so the cost of breaking inside runs is visible.

The dialog test should build four tall texts: a letter run in the middle, a letter run at the start, Arabic at the end, and a path in the middle, each with one or two blocks of 300 short lines. For each it should check the scroll policy, that the label's size hint fits the viewport width, and that every shown line's horizontal advance fits too. It should also check that the printing characters of the shown lines match those of the text. A canvas test should pin that each line broken inside a run is the longest that fits, and that DT_CALCRECT reports the widest line.